The explanation shown when an image is refused for its format exists twice. The command line has one copy that names "--format ihex/bin/auto", and the Python binding has its own copy that names format="...". The two can drift apart whenever the advice changes. There should be one place that builds this advice, with each front end still naming its format choice in its own syntax.

Today ImageDetailOf switches on outcome.Advice and appends text with "--format ihex", "--format bin" or "--format auto" written into the string literals. The Python side's ImageDetail repeats the same switch, with the same cases, and puts format="bin" and similar in the literals. The only real difference between the two is how the option is spelled. The wording is otherwise the same, apart from small differences in the LinearRecords case. So the switch should live in one place, and the spelling should be a parameter. I'll pass a plain function pointer that takes the format name and returns the option text. The callbacks need no state, so a std::function isn't warranted. Giving the parameter a default of the CLI spelling keeps existing CLI callers unchanged.

The messages become arg() templates. The RawOrSegments/RawOrRecords case takes three arguments: bin, auto and the segments/records word. The Python ImageDetail keeps its early return on an empty Detail, then calls ImageDetailOf with a Python spelling that returns format="x". This slightly changes the Python LinearRecords text, which now reads format="ihex" (or auto). Tests should pin down each advice case for both spellings and check that None returns only the detail.